The layup reader keeps its own copy of how a set's compressed runs expand when it weighs the ids they would add before reading them. That count should follow the set's own reading rules exactly, so the two cannot drift, and it should be directly testable.

Right now LypReader::Set walks m_list from m_setPrevious. A positive entry becomes the new previous. An entry below 1 ends a run at -e, taken in wide arithmetic and clamped to INT_MAX, and adds last - previous when that is larger. CKpSet::AddComprIds applies the same clamp on its own. I will move the count into a static CKpSet member that takes previous, a count and a pointer, and reads entries exactly as AddComprIds does. Both will share one small helper for a run's last id, so the INT_MIN case lives in one place. The member is static because it needs no set state. The reader then passes m_list.data() and the size as an int.

The count only weighs what the runs name. It does not apply the store's INT_MAX - entries refusal, which stays in AddComprIds. A null list has to give 0. Tests should pin the separate runs, a positive entry resetting previous, a lowest entry from 0 giving INT_MAX, and a start at INT_MAX - 2 giving 2.